Loading a coefficient file (".mdt") from Python must match the program's own load. Today `read_mdt` keeps a private copy of how a file's signal name is matched against the list of test signals, and of how that signal is sampled. The program's load is now moving to a shared lookup by list position, so the two can drift apart. A file that names a listed signal should bring back the same samples and the same signal name in Python as in the program. The docstrings of `read_mdt` and `write_mdt` should be kept with the module's other docstrings, with their text unchanged.

Right now `ReadMdt` reads the file and stores it with `StoreKoeffFile`. Unless the caller passes `samples`, it then calls the local helper `SamplesOfFile`. That helper walks `SignalList`, compares the file's signal text with each entry's `shown`, and samples `Signal{listed.kind, {}, {}}` at `content.maxLevel` and the Delta. The resulting `PyAnalysis` takes the raw `*content.signal` string as its name when a match is found, and "Datei" otherwise. Whether samples are known is `given || named`. The two docstrings, `ReadDoc` and `WriteDoc`, are raw strings local to this file.

The program's side, `TakeOverSignal`, is being rewritten around a lookup that returns a list index (`FindSignal`), a constructor `Signal::Listed`, and the session's `CurrentSignal().listIndex`. Once that happens, the brace-built `Signal` with a `kind` here is a second, hand-made route to the same answer. If the lookup's matching rules ever change, Python and the program would disagree about which files name a signal. So I want `ReadMdt` to ask the same question the program asks. A small helper, `SignalOfFile`, returns `FindSignal(*content.signal)` when the file records a name, and nothing otherwise. The branch that finds a signal builds `Signal::Listed(*named)`, samples it, and copies the samples into `KoeffOrig`.

I sample at `A.MaxLevel` and `A.aktDelta` after `StoreKoeffFile`, not at `content.maxLevel`. That is exactly what the program's `TakeOverSignal` reads from the state, so both sides sample from one source. These should be the same level, but it still needs a look that `StoreKoeffFile` sets `MaxLevel` from the file unchanged. For the name, I take `SignalShownName(listed)` rather than echoing the file's text. The name then comes from the list, whatever spelling the lookup accepts. If `FindSignal` matches only exact shown names, the result is probably identical to today's.

I keep the precedence as it is. Samples the caller gives win, and the name then stays "Datei" even if the file names a signal. Without given samples or a known name, `hasSamples` stays false, so `error()` and `original()` still refuse. A file with no signal line, or with a name that is not on the list, must take that path and not throw. I would rather keep `hasSamples` and `signal` as two plain locals set inside the branch. That is clearer than rebuilding the old ternaries around an optional vector.

The docstrings move to the shared header with the module's other docstrings, and `BindFiles` uses `Doc_read_mdt` and `Doc_write_mdt`. The module file drops its own constants in the same way. The texts must stay word for word, since Python users see them through `help()`.

Tests should pin down several things. A file written for each listed signal reads back with samples equal to `test_signal` of that name at the file's level and Delta. Its name should match the list's shown name. Passing `samples` should override both the samples and the name. A file naming an unknown signal should load, with `original()` refusing. The `__doc__` of both functions should be unchanged.